The benchmark's JSON reports are built as strings. When a roofline is wanted, its keys have to go into an object that has already been turned into text. The printed JSON also does not end the way the text reports do: a text report always ends with a newline, and a JSON report should print as one object on one line with a closing newline. Keys must stay in the order they are added, so the JSON reads like the text. A device name with quotes or newlines in it must still give valid, single-line output.

Today each of bench_report_json, compare_report_json and sizes_report_json builds an nlohmann::ordered_json, through a file-local alias, and returns its dump(). That is a bare object with no newline after it, while every text report ends with one. Adding a roofline goes through helpers that take that finished string plus a json flag and must put keys into it. They probably parse it back just to extend it, and the caller has to decide how to end the printed line.

I want the report functions to return the object itself. I'll move the alias into the header as JsonReport, documented as ordered so the keys follow the text. Each function then returns the object rather than its dump. Printing becomes one separate step, json_report_text, which gives dump() plus "\n": one line, ended like the text. I could instead append the newline inside each function and keep returning strings. But the roofline would still have to be added to an already-serialised string. Keeping the object until the very end lets the caller add roofline keys directly and then print once.

Callers have to follow. The tool's entry points need a single printing path: in JSON mode, add the roofline to the object and print it via json_report_text; otherwise, append the roofline text to the text report. Every form ends with a newline. The roofline helper header shrinks to something that just computes the frame's roofline, since it no longer has to splice reports. Compare picks the fastest row on every thread, not just its time, so the roofline can use that kernel's width. The bench and sizes runners need the same switch, and I still need to check them.

Edge cases are mostly about serialisation. dump() with no indent keeps the object on one line, and a device string holding a quote, a newline and a backslash must come out escaped. That keeps exactly one newline, the final one. A NaN median must still parse back as null. The tests should pin this down. The sizes test should parse through json_report_text. The odd-values test should count exactly one '\n' in the output, check that it is the last character, and confirm the escaped device and the null median survive parsing.